The Text page of the controller application shows its line editors and the scrolling preview, but it cannot yet be used for real work. Nothing saves or opens a page of lines. Lines cannot be aligned. Fields such as hour, date, temperature, humidity, radar speed, count up, count down and lap cannot be inserted, and blink cannot be toggled per cell or for all cells. The counters, including tenths counters, do not run. Lines, walls and scrolling text cannot be sent live to the device. The display cannot be cleared. All of this is needed so operators can prepare and drive the displays from this page.

Today the page class holds the editors and the layout. It has a few hooks for live sending and field actions that do nothing when unset, and a tick that does layout, page images, counter scanning and a single counting step. `LastCountTime` is whole seconds of the day. That is a weak base for counting: it jumps at midnight and when the clock is changed, and it cannot drive tenths at all. The page also has no toolbar. The form has no actions for New, Open, Save, the alignments, the field inserts and the lap counter, the page has nowhere to put them, and there are no handlers to run.

The plan is to put everything the page needs into this class. I will split the work into three implementation files: the page file and its actions, then fields, blink and counters, then live sending. That keeps one class without one huge source. The form gains its own `...Execute` and `...Click` entry points, which probably just forward to the page. The page header gains the toolbar `TBTesto`, the blink popup `PMBlinkAll` with its two actions, the "Clear display" button `GBReset`, the `ISend` arrow, and the counter panel labels and checkbox. `GBSelTesto` and `AdvGlowButton11` are declared too, but nothing shows them; they only exist so the handlers have something to refer to.

For counting I will switch to monotonic milliseconds. There will be separate bases for whole seconds and tenths: `LastCountTime` and `LastTenthTime`, each with a flag that says whether it has been set yet. A zero value then cannot be mistaken for a real base. The first tick only records the base and does not count a step from an arbitrary origin. `TickCounting` serves Timer1 and `TickTenthCounters` serves TmUpDs. `TickCounters` takes a tenths delta and checks for the stop first, so a counter that reaches its stop value does not overshoot within one step. Counters are sent only when `LinkOpen()` is true, so an offline tick does not queue frames.

For the page file, `BuildPageModel` and `ApplyPageModel` convert between the editors and a `TextPage`. `LoadTextPage` must be all or nothing: it parses into a model first and applies it only if the whole file reads. Otherwise it shows a message and leaves the editors untouched. `CurrentTextFile` remembers the last file opened or saved and becomes empty after New. `SalvaTestoConNomeExecute` returns a bool so Save can fall back to it when there is no current name, and can tell whether the user cancelled. Text rows that span several modules need `TextRowCells`, so a row can be spread across cells left to right by slot pair. `TextRowHasField` guards alignment and spreading when a row contains a field.

For sending, `SendLine` builds one text-line frame at the brightness of TBLum and at the scroll height. `StepScrollPreview` and the scroll-text send use `ScrollPreviewState`.

Tests should run against the simulator over both TCP and a pseudo-terminal, with Timer1 and TmUpDs stopped so the test drives them on a fake clock. They should pin down these points. Frames must be byte-exact, at brightness 3 and height 1 by default. A typed line must be sent on each key when CHAuto is checked. Blink must set its code. Counters must advance by whole seconds and by tenths on virtual time, and must stop exactly at their limit. A failed load must leave the page unchanged. Save then Open must round-trip a page. Lines read from Xls must come from the names dialog's Excel file.